When the disk fills up or a write is cut short while the preferences are being saved, the old preferences file can be left truncated or empty. Saving the preferences should keep the old file byte for byte whenever the new one cannot be written whole. The system's reason should be reported, the pending change should stay marked as unsaved, and no stray file should be left beside it.

Right now createPreferencesFile hands back a plain juce::PropertiesFile. Its saving is probably an in-place write. If the disk cuts that write short, the file that was there is lost, and the caller learns nothing about why. copyEarlierFileIntoPlace has the same weakness: it uses file.replaceWithData to copy the earlier file's contents into place. The other savers (presets, sounds, MIDI maps) now go through a whole-file write that leaves the old file alone on failure and gives the system's reason. The preferences should behave the same way.

I could patch individual call sites, but JUCE's save path sits inside PropertiesFile. So I want a PreferencesFile type that saves the whole file and returns a juce::Result. createPreferencesFile, createUnattachedPreferences and the processor's preferences member all become std::unique_ptr<PreferencesFile>, and the header only needs a forward declaration. The copy of the earlier file goes through writeWholeFile as well. The unattached case, with an empty juce::File, still has to work.

A test should change the UI scale, then set a small file-size limit and call saveChanges. It should check four things: the error message equals the system reason, the old bytes are unchanged, only one file is in the folder, and needsToBeSaved stays true. A later processor should then still pick up the new scale, probably because the change is written out again when the processor is destroyed.